An encrypted PKCS#8 private key file can declare any iteration count. Each iteration costs one digest, so a file with a huge count makes loading take minutes. Key files with absurd counts should be refused with a clear error, while ordinary counts like 2048 still load.

Right now find_pkcs8_parts checks that the salt, count and encrypted parts are present. It rejects an iteration count of zero, and it requires the ciphertext to be a non-empty multiple of DES_BLOCK_SIZE. There is no upper bound on small_integer(*count). Key derivation runs one digest per iteration, so the file alone sets how much work we do. I'll add a ceiling of 1u << 20. That is far above the 2048 common tools write, and it keeps worst-case work bounded. I'm putting the check next to the zero check, not later in the derivation loop. That way it reuses the same "Error parsing 'iteration count'" style, returns 1 before any decryption, and reports the limit with "at most %u".

The test helper encrypted_key_info currently takes the count as a single u8, so it can't express large values. It should take the count's INTEGER content bytes instead. Then a case like {0x10, 0, 1} encodes 0x100001, one past the limit. The test should expect result 1 for that case and should see "at most" in stderr only for multi-byte counts. The existing padding and zero-count cases should still behave as before.